Tables of up to 15 rows are pushed whole onto the next page when a page break would leave their first or last row alone. This leaves gaps in the note. I want tables to break wherever the page ends, like the rest of the text, and the saved PDF should still keep the window's page breaks.

In WriteTableau, once the cell attributes are set, a table with between 2 and kLignesInseparables rows (15) is checked. The check compares the page of RichTextCellStart for row 1 against row 2, and row rows−1 against row rows. If either pair differs, TableauPageSuivante moves the whole table to the next page. That moves up to fifteen rows to avoid one orphaned row, which leaves blank space. I'm dropping the rule entirely rather than lowering the limit or only nudging the edge row, because any threshold keeps the same jump for small tables. kLignesInseparables has no other use, so the constant goes too. TableauPageSuivante probably has no other caller and should be checked. Without its call, ToEnd and the trailing return run directly.

In the PDF test, the check that each table has more than one row per page no longer holds and has to go. The test should still confirm that the note contains at least one table row among the extracted items, using std::any_of (which needs <algorithm>). The test's comment also needs updating.